Today the game keeps changes in memory and writes them only when a player quits. The player record is written at quit and the whole map at the next save, so a dropped connection or crash loses purchases, camp costs and square changes. Setting up a new game also wipes the old game before the new map is complete. Every change should reach disk when it is made, and the old game should stay whole until its replacement is fully built.

In the main menu test, the test currently removes DH3MAP.DAT before quitting and expects a 92114-byte map to be written again, along with the player's last date on. The town and camp tests show the same pattern: gold spent on a camp reaches the player file only at the next write, and the camp number reaches the map file only at the next save. I want every square change and every player change written when it happens. Quit should then only stamp the date and leave the map alone. The test should read the map before quitting and compare the bytes afterwards, rather than deleting the file and checking its size.

Because the player is now written as soon as it changes, tests that poke a field such as Turns and then run a menu must call SavePlayer first. Otherwise the menu would start from the stored copy instead. That is why TheMenuShowsTurnsAndEchoesCommands gains a SavePlayer call after setting Turns to 0. Setup also changes: the new map is written beside the old one, and ReplaceGame swaps it in only when it is complete. Tests should check that a key press during the build, or a missing MAP.ASC, leaves the old game files intact.